The source files are not consistently formatted. Some lines wrap where the column limit does not require it, and other lines run past it. Includes are out of order, and if/else and struct bodies are written in several styles. Maintainers want the whole tree run through the project's formatter, so that later changes show only real edits and not layout noise.

In this file, ReadTimeText breaks its long validity check after the DaysIn call. LocalFileIsNewer puts the throw of EngineError for an unreadable server time on its own line. Both fit the column limit more tightly when re-wrapped. The other files have the same drift: hand-split string concatenations, single-line if/else chains, compact struct definitions in tests, and misplaced includes such as csignal and engine/settings.h. I let the formatter decide each layout rather than fixing them by hand. Hand edits would only start the drift again. One tool pass keeps every file consistent with the configuration.

The change is purely about layout. No condition, bound, or message text may change. The bounds in ReadTimeText stay the same, and so do the escaped Portuguese bytes in the EngineError message. The formatter splits adjacent literals like "Superf\xED" "cie", and that split must stay in place so the hex escape does not absorb the following letters. The existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.